The meter session does the polling and the measurement chain, but the main window still does several things that the command line and the exporter also need. It reads the configuration once after each connection, it triggers the automatic read of everything shortly after connecting, and it keeps the samples of a polling run. The ratios and alarm settings a read returns are not kept anywhere shared. After a confirmed address change, the session keeps using the old meter address. All front ends should get this behaviour from the session itself, and the window should be able to keep its own polling timer and result slots.

Today MeterSession creates its own pause timer in the constructor and wires the client's four parsed-data signals straight to its private onXDataParsed slots. Much of the connect-time behaviour lives in MainWindow instead. It sets a configReadPending flag on connect and arms a 500 ms single-shot that calls the read-all button handler. In onAllDataParsed it checks the address and sends readRatio, readAlarmSettings and readEnergyControl. It also owns the sample history the export button looks at. The client reports ratioRead and alarmSettingsRead, but nothing in the session stores those values. The session also never learns when a writeDeviceAddress succeeded, so its meter address falls behind the meter's.

I want all of that to live in the session. On connectionStatusChanged(true) it marks the configuration read as pending. It then starts a single-shot of AutomaticReadDelayMs (500, the same delay) that emits automaticReadDue, but only if the link is still connected and no polling run has started. Those checks cover a disconnect or an operator start in the meantime. readPendingConfiguration clears the flag and sends the three reads to operatorAddress. It returns NotPending, Sent or AddressRefused, so the window can still show its range warning, and the command line can report the outcome in its own way. The flag is cleared before the address check, which means a refused address does not keep retrying on every later read-all.

The session keeps the configuration values through small lambdas on ratioRead and alarmSettingsRead that fill lastRatios and lastAlarm. The address write goes through a session method that records the target and sets addressWritePending. onAddressWritten adopts the target as operatorAddress only if the write succeeded and the session itself sent it. A write the command line sends directly on the client must not move the meter address, and a failed write changes nothing. The history becomes a SampleHistory member, filled through recordSample. completeCycle calls recordSample instead of emitting sampleTaken directly, and startPolling empties the history so it always holds the current or latest run.

The window is a problem because it wants its own continuousTimer and its own slots for the parsed data. The reason is ordering: it needs to see results and timer ticks where it can act on them. Rather than have the window reconnect behind the session's back, I add a second constructor that takes the polling timer. The plain constructor delegates to it with a fresh QTimer, then parents and names that timer and makes the timeout and parsed-data connections itself. The shared part moves into connectClient: errors, timeouts, transaction finish, connection status, line idle, configuration values and address writes. Its setup of single-shot and precise timing stays in one place. The handlers become public take... methods, and continuePolling forwards to pollingStep for the owner's timer.

Other code has to follow. MainWindow passes continuousTimer to the session, forwards each parsed map to take..., reads history() for the export button, and drops its own singleShot and configReadPending. It probably also needs to connect automaticReadDue to its read-all handler; I still need to check that. The header includes meterconfiguration.h and samplehistory.h. The command line and the exporter need a look to see whether they relied on the window-side logic or on the old slot names.

Tests should pin down the following. After a connect, isConfigurationReadPending is true. automaticReadDue fires after the delay when the session is idle, and does not fire after a disconnect or once polling has started. readPendingConfiguration returns Sent once and then NotPending, and returns AddressRefused for an unaccepted address. A successful session address write changes the address later reads use, while a failed one or one sent directly on the client does not. startPolling clears history(), and each completed cycle appends a sample and emits sampleTaken. Ratios and alarm settings reflect the last values the client reports.